When Tavrin is installed, the copy the guard starts in a session can still be stopped by the per-account lock file in the user's runtime folder. Any program of the account can hold that file, and then the guarded Tavrin quits silently. The same per-account lock also stops a second desktop session of the same account from running its own copy. Marking the process non-dumpable happens only after some startup work has already run. The automatic update check still runs in the installed mode, even though the package manager updates those programs.

Today main handles the super-key confirmation branch first. Only after that does it resolve the program folder, decide whether the program is installed, and, if so, call prctl(PR_SET_DUMPABLE, 0). Next it always acquires a platform::SingleInstance. In the installed mode that lock lives in UserRuntimeFolder() under the fixed name "Tavrin", so there is one copy per account. If Acquire fails, main returns 0 silently. Later, serviceStore.Alive() is sent once and returns nothing, and the timer keeps sending it. The mailer hook runs update::AutomaticCheck whenever a session exists, whatever the mode.

The lock is the root of the problem. The account owns its runtime folder, so any of its programs can create or hold the lock, and the Tavrin the guard started would then end before it ever reports alive. The per-account scope is also wrong for a second graphical session of the same user, which should have its own copy. Only the guard can say whether this process is the Tavrin it started. The guard side now checks the unit's MainPID, or in the direct case the pid, its start time and that /proc/pid/exe is the Tavrin beside the launcher. The ServiceStore header now gives that verdict back from Alive as a bool. So in the installed mode I skip the lock at startup and ask Alive first. If the guard claims the process, no lock is taken at all. If it does not, the process is some other copy, and it takes a lock per session and display. The other obvious option was to keep taking the lock before Alive and simply rename it per session. That keeps the case where an account-held file stops the guarded copy, so I rejected it.

The lock name comes from XDG_SESSION_ID and DISPLAY, each appended after a '-'. Every character that is not alphanumeric becomes '_', so ":0" cannot put odd characters into a file name and no '/' can get in. A missing variable just leaves an empty part, which still gives a usable name. If the service cannot be reached and Alive reports false, the copy falls back to the session lock, which is the cautious result. The non-installed mode keeps its lock per program folder under "Tavrin". `single` becomes a std::unique_ptr declared up front, so that both paths can fill it and it lives as long as main. That assumes Acquire returns a unique_ptr, which the earlier auto usage suggests I should confirm.

I move the folder resolution, the installed test and the prctl call to the very top of main. The process then stays non-dumpable from its first instruction, the super-key branch included. This matches what tavrinctl and the autostart helper now do. I still need to check that ResolveProgramFolder and IsInstalled have no side effects that would matter on the super-key path.

The mailer hook returns early when installed, because the package manager owns the programs and the account cannot even read them. Update checks in the non-installed mode stay as they are. Sending Alive on the timer afterwards is unchanged; its return value is used only once, at startup.

Tests should pin down the following. The guard's Started rejects a process whose executable is not the Tavrin beside the launcher, which the guard test now covers with a hijacked launcher. In the installed mode a copy the guard claims starts even while the lock is held. An unclaimed copy obeys a lock keyed by session and display, and two different sessions do not block each other. The non-installed mode still allows one copy per folder. The installed mode never triggers the automatic update check.